Merged cells in legacy .xls workbooks are lost. When an .xlsx or .ods sheet is read, its merged areas come through, but for .xls the sheet always reports none, because libfreexl does not expose them. Users importing the same spreadsheet saved in the old format therefore get a different layout from the other formats. The .xls reader should report each worksheet's merged areas just as the other readers do, bounded the same way. A malformed or truncated file must still never crash, and it must return whatever was read before the damage.

Today the .xls reader relies on libfreexl for constants and then makes a second pass over the compound file's "Workbook" stream. That pass, `lire_resultats_formules_xls`, walks the BIFF8 records and collects FORMULA results (with the STRING record that follows a text result) and BOOLERR values into a vector of overlays. The caller writes these into the sheets where libfreexl left a cell empty or gave a boolean as 0/1. Merged areas are never looked at. The shared test even asserts that an .xls sheet has an empty `merged()`, noting that libfreexl does not provide them.

Merged areas in BIFF8 live in MERGECELLS records (type 0x00E5) inside each sheet's substream. The walker already iterates those substreams with a sheet index. It already stops at EOF (0x000A) and uses bounds-checked `u16` reads, so this is the natural place to pick the records up. A second compound-file parse elsewhere would duplicate the stream location and the BIFF8 check. So I turn the function into one that returns both results, `lire_complements_xls`, which returns a struct holding the cell overlays and the merged areas. Every early return becomes a return of that struct, and the behaviour for cells stays the same.

The record holds a 16-bit count followed by 8-byte entries, each with first row, last row, first column and last column, all from 0. `MergedRange` is built as first row, first column, last row, last column from 1, so the fields have to be reordered as well as incremented. For each entry I check that `at + 8` fits in the record before reading, and I break otherwise, which keeps truncated files tolerant. I drop single-cell ranges and inverted ranges. I cap the total number of areas with the same `max_cells` bound, documented as "as many merged areas". After handling a MERGECELLS record the loop continues, so it never reaches the cell-record branches.

On the reader side, `add_formula_results` becomes `add_complements`. After applying the overlays it adds each area to its worksheet, skipping sheet indices beyond the workbook. It also stops adding once a sheet holds 100'000 merged areas, which I believe matches the per-sheet bound the other readers use; that still needs a check. The header needs `workbook.hpp` for `MergedRange`.

In the tests, the shared office-workbook test should now expect the single `MergedRange{2, 1, 3, 2}` for .xls as well, and confirm that the second sheet has none. This pins both the field order and the sheet attribution. The truncation test should call the new function on every prefix and check that it never yields more than the one merged area the fixture contains, alongside the existing bound of at most three cells.